Test programs that launch the shell many times in one process cannot start each launch from a clean slate. The first launch leaves behind state: the launched and quit flags, pending launch batches, the window counter, menus, Open Recent entries, services and the modifier reader. Each startup also installs one more window watcher. There should be a way to put the shell back as it is before a launch, so that repeated launches behave like the first.

Today startUp unconditionally creates a new WindowWatcher parented to qApp and installs it as an event filter. A second startUp in the same process therefore stacks a second filter, and every window event gets watched twice. The namespace-level globals (launched, quitting, terminationRequested, pendingLaunches, openingLaunches, mainLoopLevel, fsTargetWin, the PCRE and Perl version strings and so on) are never cleared either. I'll keep the watcher in a QPointer and install it only when it is null. That keeps the qApp-parented lifetime, so the filter goes away with the application, and a fresh QApplication in a later test gets a new one.

The reset function clears each of those globals and stops launchRetry if it exists. It also calls into the window and open-request code. The open-request side needs its own reset that clears DropItems and deletes the open panel. The window side still needs a look to see what its reset covers. The reset empties arrOpenRecentFile and relies on MainMenuBar's reset so that the menus are rebuilt lazily from the table. It then clears services() and the modifier reader. I'll declare the reset in the header next to installMenuBar. A test should launch, reset and launch again, then check that exactly one watcher filter is active, that the flags start false, and that Open Recent is empty.